The board's quadrant colours are worked out on the fly: each quadrant's level colour is lightened by 128 (green comes out as 0x80FF80), and a closed quadrant is plain white. They don't match the rest of the game's palette, and nothing offers a colour-blind alternative. I want each quadrant to get a fixed, deliberately chosen fully opaque ground, a distinct look for closed quadrants, and a colour-blind set, all drawn from one shared palette.

At present the map cell colour is derived arithmetically from the level's quadrant colour. The existing test pins quadrant 1 (i >= R, j < R) of QuickQuadrants mission 1 at 0x80FF80, which is green lightened by 128, and quadrant 2 at 0xFFFFFF. That level's colour list is 8,1,8,0,8, and quadrant II is closed in it, so white is what a closed quadrant gets today. The other screens are being moved onto a central colour table: a widget tint for controls, per-game-type colours for score tabs, and a navy text plate. The quadrant grounds should come from that same table rather than from ad hoc lightening.

I'll expose the fills from the colours header: a table of quadrant fills, a separate closed-quadrant fill, a colour-blind table, and a lookup, QuadrantFill(level, colourBlind, quadrant), which the map builder calls. The test should then compare cells against those constants rather than literal hex values, so the palette can be retuned without editing tests. It should also pin three behaviours. A quadrant cell's Alpha is 255, so no backdrop shows through. A closed quadrant uses the closed fill, not a quadrant colour. The colour-blind lookup for quadrant 1 returns the colour-blind entry.